Opening a DVB98 (.dvb) channel in the Channel data editor and leaving it untouched should leave the channel exactly as the file holds it. Today it does not always: pressing Esc can ask about unsaved changes, and "Save Channel data" followed by saving the list can alter bytes. The polarisation bit in the tuning flags gets rewritten, and the stored band gets reset, even though the user edited nothing. That silently corrupts records whose flags or band disagree with what the editor would derive. An untouched save must write identical bytes. The band should still follow a frequency the user actually changes.

In `channelOfFields`, most fields are written only when the edited value differs from `was`, the fields of the previous channel. Two are not. For a non-BIN file, `ch.LoHi` is always overwritten with `f.lohi`, because of the `!fta ||` condition. The polarisation bit of the flags' first byte is forced whenever `f.pol` is 0 or 1, whether or not it changed. So a DVB98 record whose high-byte bit 0 does not match its polarisation, or whose stored band differs from the band the editor fields carry, comes back different. The editor then probably treats the untouched channel as modified, which explains the Esc prompt, and saving writes different bytes.

I'll make both fields follow the same rule as the rest: write only when the user changed something. Polarisation is written only when `f.pol != was.pol`. The band is written when `f.lohi` differs from `was.lohi`. For DVB98 it is also written when the frequency changed, because that format stores no band of its own and the band should follow a frequency the user types. To do that I'll compute a `freqChanged` flag once and use it for both `Freq` and `LoHi`. I could instead drop the forced band write entirely, but then a moved frequency would keep a stale band.

Existing tests need updating. The one expecting a low-band channel to come back as band "1" unchanged must now change its frequency, for example to "012100", and set `lohi` from `bandAfterFrequency`. The flags case should change polarisation from 1 to 0 so that "A309" becomes "A209". New tests should decode real records across a spread of TuneFlags values (0x0000 to 0xFFFF) at both 11362 and 12188 MHz, save them through the editor fields, and check that the channel and the encoded bytes are identical. A GUI test should cover Esc asking nothing and a full save leaving the file byte-for-byte the same.